The listening session lives inside the player strip widget, so it is created and destroyed with the strip. The session should belong to the main window and outlive the strip. It should keep the address for the play button itself. It should start the engine from the event loop without throwing. An engine that fails to start should show as an error that the next play can retry.

Today MediaPlayer builds its own Session from EngineOptions. It keeps the play-button address in m_settings.URL. It starts libmpv from paintEvent through a zero-delay QTimer wrapped in fromStrip. The main window reaches the session through WMP->session(). That ties the session's lifetime and the engine start to one widget. I want frmMain to own the session and hand it to MediaPlayer by reference. Then the held address belongs on the session: setAddress and address, which put_URL sets and controls_play and the context menu's enable check read. startEngine throws platform::RuntimeError, which must not escape into the event loop. So I add startEngineOrFail, which turns the error into fail(message), the Error state. A later play tries again.

Now the session outlives the strip. ~MediaPlayer disconnects from the session, and ~frmMain disconnects, deletes the central widget first, and nulls the stale pointers. frmMain gets a StartEngine hook; where it gets called from still needs a look. The tests build a Session and pass it in. They should pin that the initial address is empty, that clamped volume and mute reach the engine after startEngine, and that play with no address changes nothing.